Reading 16-bit (NE) icon libraries has two problems. Icon names come out wrong when the file's resource-name strings also name resource types or non-icon resources: those strings get taken as icon names. Every image also gets its own copy of its bytes. The reader should name icons only from strings that really name group icons, fall back to generated names otherwise, share the file's bytes, and respect the per-file image limit.

Today the reader's ReadTypeList keeps only the icon and group-icon records and skips every other type. So when ReadNames later fills the name vector from the string area, it probably has no way to tell which strings name something else. A type, or a resource of another type, whose identifier lacks bit 15 is an offset to such a string. I want ReadTypeList to collect those offsets into a member list when asked. To do that it has to read the records of unwanted types instead of seeking past them. The size check therefore moves ahead of the branch, so it runs before any allocation. ReadNames then skips those strings and returns a vector with one name per group record, in order. If the remaining strings do not name every group, it returns an empty vector and the groups get generated names. A partial, shifted mapping would be worse than none.

For image bytes, I am dropping EntryBytes, which copied each record's bytes. Images will instead cut from one shared buffer: the mapped file's shared buffer when it has one, otherwise a single copy made on first use. A counter of images made guards against the per-file limit. Tests should cover a file that has named non-icon resources and named types, a group count that does not match the names, and a file that exceeds the image limit.